Saving a cluster from Python converts the record before the store creates its schema, so a conversion error can leave a fresh database without it. The store should run its schema step first, as it does for C++ callers. Also, `members_for` given a repeated cluster id should return that id once, with all its members.

Today `upsert_with_members` calls `ensure_schema` and then writes. The Python binding has to read id, preview and members off the Python object, which needs the GIL, before it can call that function. So a failure in that conversion, such as `json_dumps` on the preview, comes before the schema step. I don't want to move the conversion into C++. Instead I split the function: `write_with_members` does everything after `ensure_schema`, and `upsert_with_members` keeps its current behaviour by calling the schema step and then it. The binding then runs `ensure_schema` with the GIL released, converts, and calls `write_with_members`. The binding's comment that the store refuses a missing id "after its schema check" no longer fits, so it gets trimmed. A missing id must still raise `invalid_argument`, which the binding maps to `ValueError`.

In `members_for`, each given id gets its own entry now. Each row goes only to the first matching entry, so a repeated id shows up again with an empty list. I'll keep one entry per distinct id, at its first position, and find it through a `std::map`. The query can still bind every given id. Tests should pin three things. On a fresh database, a conversion failure still leaves the schema created. A missing id still raises after the schema step. Repeated ids come back as one entry holding every member in `added_ts` order.